The checker writes its values into a buffer that is sized once up front, but nothing notices if that size is miscounted and writes run past its end. Such an overrun should be caught in debug and sanitizer builds, at no cost to release builds.

Right now the Pruefung class makes datei.werte with Qt::Uninitialized. Its size is anzahl * 2 * Datumslaenge plus formen * Gebietsformat::Tageswertlaenge. The class keeps a single cursor, frei, into that room. platz(n) hands out the current position and moves frei on by n. It never checks whether n still fits. If the up-front count is ever wrong, later writes land beyond the QString's storage and the corruption shows up far from its cause.

I'll store an end pointer next to frei, set from datei.werte.size() right after allocation, and have platz assert that n is at most the space left. An overrun can only come from the size calculation, not from a malformed input file. That makes it a programming error, so Q_ASSERT fits better than a runtime check with an error path: release builds lose nothing, and the CI sanitizer build catches it. The edge case is n exactly equal to the space left, which must still pass. A test should fill the room exactly, and a debug build should abort once n goes over.